The program's command line is too bare. There is no `--help` and no `--version`. Worse, anything that is not `--midi-api=` is taken as a project path, so `ostrel --help` tries to open a file called "--help". When a project named on the command line fails to open, the only report is a dialog box, which is no help from a script or a terminal. I want usage and version output that works without starting the GUI, unknown options rejected with a clear message and a nonzero exit, and a failed open reported on stderr as well as in the box.

Today `main` runs `takeMidiApi` over the raw `argv`. It strips every `--midi-api=` entry and records alsa or jack. For any other value it prints "--midi-api takes alsa or jack" and returns 2. Later, once the window is shown and recovery has been offered, it reads `QCoreApplication::arguments()` and treats a non-empty `at(1)` as a project file. Nothing else is checked, so a mistyped option or `--help` reaches `openFile` as a path. The only visible result is the "File open failed." box. The About box also hardcodes "1.5.0", so a `--version` answer would be a second copy of the version to keep in sync.

I want all argument handling in one pure function that takes the argument list as a `QStringList` and returns a value. That value holds the chosen MIDI API and the project path. For an early exit it also holds the text to print and the exit code. Parsing before `Q_INIT_RESOURCE` and before the `CApplication` is built means `--help` and `--version` work without a display. Exit code 0 writes to stdout and anything else writes to stderr, so help can be piped while errors stay errors. I build the list from `argv` with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. Keeping the parser free of Qt application state also makes it testable on its own. I could have extended `takeMidiApi` with more `strcmp` branches, but C-string handling cannot check for unknown options cleanly.

One consequence is that `argv` is no longer rewritten, so `CApplication` now sees `--midi-api=` too. Qt probably ignores options it does not know, but that needs a look. The reverse also needs checking: Qt's own options, such as a style switch, now pass through my parser and must not be rejected as unknown. `--version` should use the same `OSTREL_VERSION` the About box now uses, which the build has to define.

For the failed open, `ProjectController` keeps the message of the last failed load in `m_lastError` and clears it on success. `main` then uses the result of `openFile`. It prints "ostrel: path: message" only when the open fails and `lastError()` is non-empty. A false return with no recorded error, possibly a path that never reached `loadProject`, stays quiet instead of printing an empty reason. I still need to confirm that `openFile` returns the `bool` from `loadProject`. The existing guard against opening after a signal has started quitting stays in place.

Tests should pin the parser down directly. `--help` and `--version` should exit with 0 and non-empty output, and the version text should contain `OSTREL_VERSION`. `--midi-api=alsa` and `--midi-api=jack` should set the API, and omitting the option should leave it automatic. A bad `--midi-api` value and an unknown option should each exit nonzero with a message. A plain argument should become `projectPath`, and a bare program name should run with an empty path. On the controller side, `lastError()` should be the version or open message after a failed load and empty after a successful one.